Screens that record a medical examination need a way to pick the examining physician from the registered users, and reports need each user's full name rather than the login name. Today the user data layer can only list users by code and short name.

At present the user data layer offers list, which selects CODIGO and NOME from Usuarios ordered by code and returns the rows through entries. Nothing reads NOMECOMPLETO, and nothing filters on EXAMEMEDICO. So a caller that wants the users allowed to sign a medical exam has to run its own query. So does a caller that wants to turn a stored user code into the full name to print. I am adding two small queries next to list and reusing entries, so each still yields code/name pairs.

The physician query keeps only rows where EXAMEMEDICO equals 1, passed as a bound parameter. It also skips rows whose NOMECOMPLETO is null or empty, since a blank name is useless in a picker. The lookup reads every user into a code-to-name hash with no filter. A user with no full name probably maps to an empty string, but that depends on how entries handles a null column, which still needs a look.

Tests should pin down three things:
- a user whose flag is not 1, or whose full name is blank, is left out of the physician list;
- the physician list comes back in code order;
- the lookup holds every user.